Exporting a report stalls the reports page. On a big shop, pressing export computes the period's figures over the whole invoice, customer and payment lists on the GUI thread and frees the invoice rows there too. The page should stay responsive throughout the export. The exported figures must stay exactly those of the moment export was pressed.

Today `ReportsScreen::exportReport` calls `m_state->figures()` on the GUI thread. That runs `computeReportFigures` over the full lists for the selected period and passes the resulting `ReportFigures` into the export coroutine. Only the PDF writing happens on a worker. The pass over the lists is the stall, and so is later freeing the invoice list. I want the state to hand back a callable instead. It captures copies of `m_lists`, the period, the custom range and `now()` at the press, so it can run on any thread via `QtConcurrent::run`. It returns only what the export prints: caption, invoices, revenue, new credit and profit. Its result type belongs to this header so the screen doesn't need the whole `ReportFigures`.

Capturing the clock's value rather than the clock itself matters. So does copying the lists, since a delivery or a period change after the press must not alter the export. The invoices should be moved onward into `exportInvoicesPdf` and its content so the worker frees them. A test should take the function, then change the invoices, the period and the clock. It should run the function on another thread and check that the caption, the two newest-first invoices, revenue, new credit and profit still match the press.